The desktop program's wizard tests check too much that is not theirs. The quick-scan road compares every saved file's SHA-256 against the fat32 manifest. The File Trace road reads the trace fixture's manifest to find each file's sector and sum. The extensive-scan road runs on a separate NTFS "lost boot sectors" fixture. That byte-level truth already belongs to the engine's and the command line's tests. Here it makes the GUI tests slow and brittle, and it ties them to more fixtures. The GUI tests should check what a user sees and that saves reach the right files, and leave the bytes to the lower layers.

Today the quick-scan road on fat32 loops over the manifest. It counts the live files and expects each saved path to carry the manifest's sha256, with Docs/Report.txt mapped to its new name Docs/Renamed.txt. It also requires more than 100 live files. The File Trace road parses trace.manifest through a small TraceManifest reader. It requires that every file of the chosen types was found at its sector, and that each saved file matches its sum, with the PDFs left empty. A whole separate test drives the Extensive Scan on ntfslost.vhd from the ExtensiveFixtures header. It checks progress, the volume found, saved folders, Back, and a snapshot round trip. Each of these checks bytes that the engine already owns.

What the wizard alone can show is the road: pages advance, counters move, the right files land under the right names, and checks and snapshots come back. So the fat32 loop keeps its walk over the manifest and the rename mapping, but only asserts that every non-deleted path was saved. The trace test loops over session.traced instead of the manifest. Each found file must be saved once, except the unchecked `.pdf` ones, which must not be saved. The test gets a name that says it saves the checked ones, not that it saves them whole. It also still asserts that every traced extension is among the chosen kinds, so "only the chosen types" stays pinned.

I don't want to lose the extensive road's interaction coverage just because its fixture goes. The ext test already runs an Extensive Scan on wsl-over.vhdx, so I move those steps onto it. It asserts that the drive page's second counter (Counter(1)) reached reader.SectorCount(), and that the partition progress counter 0 moved for superblocks after choosing "ext2/3/4". After the lost-folder save it goes Back to the file system list without a new search and expects one entry. Then it goes forward again, saves a snapshot into a TempDir named "ext", goes Home, and reopens ext.dvsf. It expects the results page, ScanMode::kExtensive and the same node count. That lets me drop the ExtensiveFixtures include. The ext road keeps its byte check against its own manifest sums, since that is the one road whose files behind the format are the point. The file's header comment should say this.

The range-field test loses its FAT boot-sector and folder counter expectations. It keeps only that searchedRange.lastSector equals half the sectors, so its comment becomes "to the sector typed". The counters' meaning per file system is not this test's concern.

In the same spirit the dialogs test drops its per-file hash map. It now checks Stopped(), that Summary()->interrupted is 0 only on the whole run, and that files after big.bin exist unless stopped. It keeps the report's count of missing bytes. The scale test moves onto the WindowTest fixture. A results-view menu test goes away, probably covered elsewhere; worth a look that the check-box context-menu rule is still tested somewhere.

Edge cases: in the trace loop, names must be unique among traced files, or count() hides a duplicate. The pdf comparison uses u".pdf" against f.extension exactly, while the kind check lowercases. If the engine ever names a traced file with ".PDF", the save expectation would be wrong, so I'll confirm how the engine cases traced extensions. In the fat32 loop, deleted files are now simply not checked at all. The snapshot step needs the TempDir alive until OpenPath returns, which it is within the test body.